When the relationship editor has an unregistered change, such as a family title typed but not yet registered, the File menu's New, Open and Exit commands skip the question about it. That input can be lost without the user ever being asked. These commands should ask first, the same way the person editor is handled. If the user cancels, nothing should change.

Right now the commands that replace or end the whole family settle only the person editor first, through settlePersonEditorFirst. The CSV import does the same. The relationship editor's Text1 title can differ from the marriage last loaded, and nothing asks about it before New, Open or Exit goes ahead. I'd rather not repeat the check in every command. My plan is a settleEditorsFirst helper that settles the person editor and then the relationship editor. On the OtherWindows interface I'll add settleRelationEditor, defaulting to true. AppWindows implements it as "no editor loaded, or ctrl_form().settleUnregisteredChange()". csvInput switches to the new helper, and New, Open, Exit and the merge should switch too. That wiring in the file commands still needs to be done.

The test types a title and then chooses fileitem 0, 1 and 16 with vbCancel. For each one it checks that exactly one question was asked, that both forms stay loaded, and that the title and person count are unchanged; after all three it checks that the program has not ended. It then answers Yes to the unregistered-input question and Cancel to the next one. That pins the order: the relationship question comes first, and the title is registered into kou_title before New asks about the changed family.